Importing a NIF today drops every shape at its stored, untransformed vertex positions. It also skips whatever hangs under animation and particle nodes. Models come in as a heap of parts at the origin. Users want an "Apply scene transforms" option that places each shape and bone where the scene puts it. With the box off, imports should come in exactly as they do now.

ConvertBlock walks the tree from the root along child links and converts shapes with their raw vertices. It relies on the load's parent walk having already bounded the recursion depth. The parent walk does not enter NiBSAnimationNode or NiBSParticleNode children, so those subtrees are never reached. Nothing composes the node transforms either. I don't want to change ConvertBlock's output for existing users, so I am declaring a second entry point, ConvertPlacedScene, beside it. It walks animation and particle nodes as nodes with children. It places each shape's vertices by the W of the path it was reached on and turns them to the host's axes. It places bones on their skin. Names, materials, UVs and the order of meshes and bones stay as in ConvertBlock.

The depth bound only holds if the file was loaded with walkAnimationNodes. Otherwise the parent walk never followed the links this walk takes, so the comment must require it. ImportNifFile needs a flag that it passes to both the load and the conversion size check. The mshost command line needs a way to tick the box. A shape whose W is not finite should keep its stored positions and get a warning. Tests should check that vertices are offset by the node transforms, that children under animation nodes appear, and that output with the box off is unchanged.